When naming who holds a lock's user number in the people dialog, the From day has to be typed by hand. The lock's kept users logs already record when each slot was installed, including days a number was re-installed between downloads. The dialog should offer those days for the chosen user, latest first, so that picking one fills in From. Without kept logs, nothing extra should appear.

Today the archive only answers installationDays, which reads the latest users log of a lock and returns one date per slot. That is not enough for naming people, because a slot re-installed between two downloads loses its earlier day. What I want is every installation day that all the kept logs give for each slot. So I add installationDayHistory next to it. It looks up the lock by serial and fails with a message when the archive holds no such lock. It then reads every users_logs row for that lock, newest first, and parses each row with UsersLogInstallationDays. A day found in several logs is kept only once. Each slot's list is sorted in descending order, so the dialog can show it as it comes. A lock with no logs gives an empty map and still returns true, and a query error is reported through failQuery. I collect into a local map and assign it to out only at the end, so a failed read leaves the caller's map untouched.

The dialog calls this after people(). A users log that fails to read should only cost the offered days, not the whole listing. Tests cover these cases: a slot re-installed between logs shows both days, latest first; the same day in both logs shows once; a slot in the newer log only shows its day; a slot never installed shows nothing; and with no logs kept, nothing shows.